Loading an archive's data and location sections into memory is slower than reading the bytes should be. Each section's buffer is first zero-filled and then overwritten, and it sits in ordinary pages. When the archive is a regular file that is known to hold the whole section, the load should run at raw read speed.

Today OwnedSectionReader::read_section checks bounds and then calls read_section_vec for both uint8_t and BlockLocation2. That goes through a std::vector, which probably value-initialises every byte before the read overwrites it. For large sections this doubles the memory traffic. The vector path stays as it is because it is the only safe choice when the section's length comes from an untrusted header and the source might be a pipe. Reserving the full length up front would let a lying header cause a huge allocation.

So I want ArchiveReader to know how many bytes the source holds from S. ByteSource gets a known_size that defaults to none, and File reports it through fstat, for regular files only. In the constructor I record size minus the current position in a new optional backed_, but only when the position does not exceed the size. Then source_holds checks, without overflowing, that offset plus length fits in backed_ and that the length fits in size_t. Only then do I allocate with make_unique_for_overwrite, advise huge pages and read straight into the buffer. A file can still shrink, so a short read is refused as before. Tests should cover a pipe source that falls back to the vector path, a section that ends exactly at the end of the file, and one that overruns it.